Every place that creates the first tank (world loading, the scene harness and the track-callback tests) builds the tank and then reaches into both tracks to overwrite their gravity. Tests also poke the left track's speed or the tank's brake flag directly. The tuning values live as file-local constants in the tank source. Tank parameters should be handed in when the tank is constructed, and driving should go through the tank's own command interface. Callers would then stop patching internals after construction, and the tests would exercise the same path the game uses.

Today TTrackedTank has a parameterless constructor that makes two linked tracks, and a full constructor that loads the model using a hard-coded ModelScale. It raises the start by StartRaiseFactor and sets HullMass, and several other constants sit in an anonymous namespace. After construction, each caller writes TrackGravity into LeftTrack->Gravity and RightTrack->Gravity by hand. Gravity defaults to HullGravity, and its comment admits that the owner has to change it. The track-linking code also appears twice, once in each constructor, and the full constructor's copy does not set Tank.

I'll gather the tunables into a settings struct with defaults and have both constructors take it. The empty one becomes explicit with a default argument, so existing default construction keeps working. A single LinkTracks helper then creates both tracks, links them both ways, sets their Tank back-pointer and applies Settings_.TrackGravity. Because gravity comes from settings at link time, nothing can forget to set it, and the two constructors can no longer drift apart. Settings_ must be initialized before the model load and BuildHull read it, which any member already is by the time the constructor body runs.

The tests now build settings with LightTrackGravity, replacing the old TrackGravity name that the callers used, and pass them in. They stop writing Speed and Brake and call Tank->Drive with a command: forward 19.2, then an empty command to engage the holding brake, and a brake-set command in the braking test. Tests must still pin the roughly 11.5 units/s reached after 0.6 s and the stop to below 1.0 within 63 steps. The brake test must still end below 0.5 after 10 steps. Drive's exact mapping onto Speed and Brake still needs a look to confirm these commands mean what the tests assume.